The export tests have grown hard to maintain. The keyboard export test class mixes two jobs. One is what a set writes next to what the target folder already holds. The other is a long table of failure cases: clashing names, unusable names, missing or unreadable sources, a full disk and cancelling.

Meanwhile the SoundFont import test keeps its own libsndfile reader for checking produced WAVs, which duplicates the shared sound test helpers.

I want each test file focused on one concern and sound files read through the common helpers. No existing failure scenario should lose coverage.

Today `TestKeyboardExport` opens with `failureLeavesTargetAsItWas` and its data table. Its rows cover:
- "same file name": b and " B" both map to B.WAV.
- "a name no file can carry": x/y.
- "missing source": b.wav is removed.
- "unreadable source": c.aif is overwritten with "FORM garbage".
- "full while converting": the export runs in a child with a file size limit of 100000.
- "cancel": cancelling when progress reaches B.WAV.

The test builds a src folder with three sources via `sound::write` and an out folder holding an older A.WAV and SET.MSP. It runs `exportForKeyboard` and expects Failed with the named file in the message, or Cancelled. It then compares `snapshot(target)` with the state before.

That is a different concern from what the rest of the class covers. The comment after it describes that concern: what a set writes beside existing target contents. I am taking the failure test out of this class. It probably belongs in its own test source. Before doing that I need to check that everything it relies on stays reachable from wherever it lands: `snapshot`, `writeAll`, `recordNamed`, `runInChildWithFileSizeLimit` and the `kWav16` constant. Most of these probably live in the shared test support header, but I still need to confirm that.

The SoundFont import test has its own `Wav` struct and `readWav`. They call `sf_open` directly and read into shorts plus an `SF_INSTRUMENT`. I am replacing those with `test::sound::read` from the shared sound helper and dropping the test's own include of sndfile.h and QRegularExpression. I am also pulling in the sound-import, MSP file and test support headers that it now needs.

That reader exposes `info` and float `samples`. So the stereo ramp check turns into comparing `samples.at(0) * 32768` and `samples.at(1) * 32768` against 10.0f and 1010.0f. Small 16-bit values scale exactly, so the comparison stays exact rather than fuzzy. The frame count is an `sf_count_t`, so I compare a pair of channels and frames against `std::pair(2, sf_count_t(150))` to keep the types matching. The mono split check only needs `info.channels`. The looped-sample checks (rate, loop count, loop start/end 10 and 15, base note 60) must come from the same shared reader. I need to make sure it exposes the instrument chunk. If it does not, those assertions would silently weaken.

I am choosing the shared reader over keeping a local one because two ways of decoding WAVs in tests can disagree, for example on sample width or instrument parsing. I would rather fix that in one place.

Moving the failure test must not drop any of its six rows. The child-process file size limit row in particular depends on its helper still being linked where the test now lives. After the move I will check that the same rows run and that the snapshot comparison still guards the target folder. In the SoundFont test, the assertions should still pin the exact ramp values, the channel counts for the paired and split pans, and the loop points and base note.